The updater repeats the same two small helpers across several files: a rename that reports failures as an I/O error naming the source, and a removal of a file or folder. Parking the aside file keeps its own copies. These should be shared so the swap, rollback and apply code behave the same everywhere, and a fix in one place reaches all of them.

Today park_aside does nothing when the aside file is absent. Otherwise it checks whether something is already parked, and if so removes it with a local remove_path. That helper picks remove_dir_all or remove_file from the metadata. Then it calls platform::rename_replace and wraps a failure with io_error_at on the aside path. The apply, finish and move_triple code each carry a near-identical private move. remove_stale lives in the apply namespace, and the install cleanup has its own folder-or-file removal.

I want one shared rename helper and a shared remove_stale outside apply. park_aside then becomes a remove_stale of the park followed by the shared move. remove_stale's contract is that a missing path is fine. That makes the separate path_exists check on the park redundant. I still need to confirm the shared version keeps that contract, and that it also keeps the choice of treating only folders as folders. The move should still blame the aside path on failure. Callers of apply::remove_stale, such as apply_staged, must switch to the shared name. Tests should cover parking over an existing file, over a folder, with nothing parked, and a failed rename reporting the aside path.